At start-up, frmMain::FormLoad builds, binds, centres and shows the splash by hand. This repeats what the progress splash used by other long operations already does. When the splash is changed in one place, the two copies drift apart. The start-up splash should behave the same as before: centred on the screen, showing the starting text and ten steps. It should come from the one shared path, and it should be closed by that path as well.

Today FormLoad creates an frmSplash itself and sets its product name, status text and ten steps. It runs ml_.RefreshBindForm on it and centres it on the primary screen's available geometry. Then it shows it, raises it and pumps events. At the end it closes the splash and calls deleteLater. ShowProgressSplash and CloseProgressSplash already do nearly the same work for the other long operations. The difference is that ShowProgressSplash centres on geometry() of the main window. Before the window is shown, that geometry gives a poor position. That is probably why start-up kept its own copy.

I'll teach ShowProgressSplash to centre over the window when isVisible(), and otherwise on the primary screen's available geometry. That needs QScreen in the file that defines it. FormLoad then calls it with the starting text and 10 steps, and calls CloseProgressSplash at the point where it used to close the splash.

Some things still need a look. I have to check that ShowProgressSplash does the ML binding the old code did with RefreshBindForm. I also have to check that SplashStep keeps working against the shared splash_. CloseProgressSplash sets splash_ to null, which the old close path did not. So I need to confirm nothing after loaded_ touches splash_.

A test should pin down two positions: before the window is shown, the splash sits at the screen centre, and afterwards it sits at the window centre.